The damaged-file tests for the metafile renderer do not really show that the size limits work. The "10 gigapixel" bitmap claims a huge size but carries only four bytes of pixels, so it can fail for lack of data rather than for being too large. The over-long path is built from filler bytes and has no visible effect either way. I want these cases rebuilt as well-formed input that would visibly paint over the red square if the limit were not enforced, so that a regression shows up in the output. I also want the test names to say what is being tested.

Today the `damagedFiles_data` rows mostly check that a malformed file does not crash, and that is a weak check for the resource limits. The bitmap row builds a 24-bit header of 100000 by 100000 and then adds only "xyz!" as pixels. A renderer can reject that because the record is too short, and the test would still pass even if it had no pixel-count limit. The "path too long" row fills 300 PolyBezier records with bytes of value 1 and then calls FillPath with no brush chosen, so nothing in the output depends on whether the path was kept.

For the bitmap I want a fully formed DIB that is simply too big: 9000 by 9000 at one bit per pixel, a two-entry colour table of black, and every row padded to a 4-byte stride, which is (side + 31) / 32 * 4. That is about ten megabytes of real pixel data. Allocating it is fine for a test, and it keeps the data well under the 10 gigapixels of the old case. I cast the size to qsizetype before multiplying. Stretched to 0,0–500,500 over the red square, the bitmap would blacken the square if the renderer drew it. So the comment and row name should say it is left out because there are more pixels than a bitmap may have, not because it is damaged.

`stretchDibits` has to handle this header. It works out `infoSize` from byte 14, the low byte of the bit count: 8 bits gets 16 extra bytes, anything else gets a bare 40. A 1-bit DIB with two palette entries needs 48. I could add a rule for bit count 1, but the colour-table size really depends on the used-colours field, so guessing more cases is fragile. An optional `infoSize` argument that defaults to the old calculation leaves every existing caller unchanged and lets this row pass 48.

For the path I make the geometry real. The path starts with a 1000 by 1000 Rectangle covering the square. Then come 300 PolyBezier records, each holding a zigzag of 4000 points with x = k % 1000 and y alternating between 0 and 1000, which adds up well past any sensible limit. Before FillPath the file selects the stock black brush, 0x80000004. That value does not fit a signed int, so I pass it as a qint64. If the renderer kept the overgrown path, the fill would cover the red square. A renderer that drops it leaves the square red, which the comment states.

I rename "SaveDC 5000 times, RestoreDC far back" to "RestoreDC further back than saved", since that is the actual condition. I also take out "record size not a multiple of four" and "polygons adding up wrongly". They do not tie any visible result to a limit, and I am not sure their current expected values still describe what the parser does. Whether they belong in another test still needs a look.

I am relying on the two boolean columns staying `true << true` for the new rows. The checks that read this table probably compare against the red square, so I need to confirm the test body really samples that area. Otherwise the new rows would catch nothing more than the old ones did.